The C++ sources don't follow one layout. Some files pack function bodies, loop bodies and long calls onto single lines that run far past the width the rest of the code keeps to. Others already break these across lines. The benchmark for the 100 ms sampling tick, the qemu guest's /init, the sampling tests and the main form code are all mixed this way. That makes diffs noisy and reviews slower. I want the whole tree laid out one consistent way, with a short line limit and loop and function bodies on their own lines, and no change in behaviour.

In the tick benchmark, several statements sit on one line. The two replacement `operator delete` overloads each fit on one line, and so do the loop in `Setup` that fills `JoyInit::Kanavat`, the warm-up loop in `TimeTicks`, and the timed `for (auto _ : state)` loops in `TimeTicks` and `ReadoutStep`. The file's header comment also runs past the width the other sources keep to. The same habits show up in the /init guest, the tests and the form code: one-line function bodies, long `SetupFailed` calls, and brace tables packed several entries per row. The cause is not a bug. The code simply has no single style applied to it.

I'm treating this as a tree-wide reformat rather than fixing only the worst lines by hand, because hand fixes drift again. The rules I'm applying are these: wrap at the shorter limit, never keep a short non-member function or loop body on the header's line, and put one initializer per row in long aggregate lists such as the `FormatTemp` cases. A short guarded statement stays on one line when it fits, for example `if (allocated != 0) state.SkipWithError(...)`. I also pull a trailing comment's double space down to one and split comments at word boundaries, so the text itself does not change.

The main risk is a semantic change hidden in whitespace. In `ReadoutStep`, the nested `for`/`if` warm-up must keep its `if` governing `Readout(view)`. The allocation-counting `operator new` and `operator delete` must keep their exact signatures and `noexcept`. Nothing new needs a test. The existing benchmarks should still report zero allocations, and the sampling and `FormatTemp` tests should pass unchanged, which confirms the reformat kept the tokens intact.